The CLI and packet test suites carry many table rows that check the same rule twice, only with different input. When one behaviour changes, several near-identical rows fail together, which adds noise and makes the tables slow to read and keep up to date. For the document validation tests, keep one representative row for each distinct rule: malformed JSON, wrong top-level shape, missing format, bad layout, duplicate key, unknown key name, delay range, whole-number delay, unknown member, missing name. Every refusal message the user can meet should stay covered.

Right now `invalidFilesAreRefused_data` feeds the same validator several rows per rule. "truncated" and "empty" both end in "invalid JSON at line 1, column". "no format" and "no keys" both test a missing top-level member. "Ctrl+Foo" and "symbol after modifier" both reach "unknown key name". "delay above 60000" and "negative delay" both reach "is out of range". "fractional delay" and "delay as text" both reach "must be a whole number". Each pair walks the same check and produces the same kind of message, so the second row adds upkeep without adding coverage.

I plan to keep the row whose input best shows the rule and drop its twin. I keep "truncated" because it comes from a real good file, so the parser fails partway through and not at the very start. I keep "no format" because format is checked first, and "delay above 60000" because it pins the upper bound text "(0 to 60000 ms". I keep "fractional delay" because it is the more likely user mistake. I don't merge the checks into a looser pattern such as checking only for "out of range". Each surviving row still compares against a concrete message prefix, most with the JSON path, and that path is what users read.

There are edge cases I give up on purpose. A negative delay, a string delay, an empty file and a missing keys array are no longer tested as separate inputs. That only holds if the validator handles them through the same code path as the rows I keep. Before I drop each row I still need to read the delay, key-name and member checks and confirm that. The same pruning runs through the sibling suites: the CLI usage and invalid-file tables, the JSON-line stream parser tables, and the packet decoder tables. `helpEverywhere` goes away as a whole, together with its slot declarations. I need to confirm that help and `--version` output are still exercised somewhere, or accept that this coverage is lost.

What the remaining tests must pin down: one row per distinct refusal message, each with its exact path and wording. The untouched rows, such as "missing key", "lighting mode name", the 50 ms floor and "typo member", keep their current expectations. After pruning, I rebuild and run every touched suite to confirm that no slot is declared without a body and no table is left empty.